An adjustment file is written into the radio's factory calibration exactly as it stands. Today nothing stops a file from carrying values that the adjustment dialog could never have stored: a deviation above its limit, a check box set to 2, a squelch offset beyond its up-down's range, or plain random bytes. Loading such a file should be refused before the radio is touched, and the refusal should name the offending fields and their allowed ranges. It should be given in the interface language in the app and in English on the command line.

Each numeric edit's range already lives with its description in this header's module. ApplyEditExit enforces it when the user leaves an edit, and it stores 0 for an empty text even below the family's range. Nothing applies those rules to a whole record, though. A file read from disk goes straight to the radio with whatever the bytes say. I want one whole-record check beside the per-edit rules, so the ranges stay in one place and the window code and CLI both call it.

The check walks kEdits and flags a value that is nonzero and outside min..max. It marks zeroAllowed when the family's min is above 0, so the message can say "0 or 130..520". The edits aren't the only controls that limit a value. The check boxes (cModu_dten, cPkdet_dten, cBattLowPowerOff) take 0 or 1, cb1846Xtal has two items, and the squelch-offset up-downs, wide and narrow across kSqOffsetColumns, are signed and run -50..50. Those go in a small table of name, offset, sign and range. Status fields, volume and contrast lists, and unused bytes accept any byte and are skipped. Issues come out in record order and carry the offset, so a test can assert ordering.

Formatting shows only the first `shown` issues, followed by "and N more". It goes through the message catalogue, with a TAppLang overload for the dialog and an English one for the CLI, where a `--force` option probably needs wiring. Tests should check that the defaults for both bands pass and that each family's boundary is accepted just inside its limit and refused just past it. Contrast bytes at 255 should pass, random bytes should give ordered issues, and the exact English text of the refusal should be pinned.